The registry tests have to pull in the protocol handlers just to reset state. That is because the session start bundles two jobs in one handler-level call: clearing the window registry and renewing the accumulated shape region. The shape region is logically part of the appearance code, and the session start and the unload clear the registry in two different ways. I want one registry clear used by both the session start and the unload, and the shape region owned and renewed by the appearance side on its own. The registry tests should then check each part directly.

Today the registry test fixture includes the protocol handlers header. Its TearDown calls DestroyAllWindowData and DeleteAccumulatedShapeRegion. The clear test runs two separate paths. The session start's path is ResetWindowRegistry over six records, four of them live under id % 3 != 0, expecting four destroys. The unload's path is DestroyAllWindowData over ids scaled by 0x1000, with id % 3 != 1 live. The shape-region test leans on ResetWindowRegistry, even on an empty registry, to produce a fresh region, and calls it a second time to renew it.

That coupling is the problem. One function both empties the registry and recreates the shape region, so anything that only wants a new session region has to go through registry code. I am splitting it. The session start will call DestroyAllWindowData, the same clear the unload uses, and then ResetShapeRegion from the appearance shape module. Teardown will free the region through DeleteShapeRegion. A second registry reset that differs only slightly from the unload's would be an extra path to keep in sync, which is why I am not keeping one. I am not moving region renewal into DestroyAllWindowData either, because the unload must keep the region, as the test name now says: the registry clear keeps it.

In the tests, the fixture drops the handlers include and takes appearance/shape.h and mirror/destroy.h instead. The clear test collapses into the single DestroyAllWindowData pass. It still has to pin down that the window procedure sees only the live records destroyed, four here, and the later count of seven. The shape test calls ResetShapeRegion directly. It still has to show four things: no region exists before the first session, the first reset yields a non-null empty region, a later reset replaces it with a new empty region, and on winsim the live region object count shows the old one was freed rather than leaked.

Elsewhere, the session-start handler needs to call both pieces in order. Every remaining caller of ResetWindowRegistry and DeleteAccumulatedShapeRegion still needs a look so each one moves to the right new call.